The About page of the options dialog exposes its insides as public API: every label and picture is a public pointer under a designer-style name such as Version, lblWeb or imgMorvix. The link addresses and the copyright line are public statics, and the show and click handlers have opaque names. Other code and tests can reach in and change the page, and the header pulls in widget and URL headers it does not need. The page should expose only its constructor and one clear "about to be shown" entry point. Its look, links and object names must stay exactly as they are.

Right now AboutPage publishes eight QLabel pointers, including the two pictures imgMorvix and imgTranslations. It also publishes the static QUrls WebAddress and MailAddress, a static copyrightLine(), and the methods LMDtsAcercaBeforeShowPage, lblWebClick, lblMailClick and retranslateUi. The names are unclear and mix designer prefixes with bare captions. Because they are public, anything can rewrite a caption or move a label behind the page's back. The header includes QLabel and QUrl only to declare these members.

The page really needs only one public operation beyond construction: rebuilding the version line before it is shown. I will rename that method prepareToShow and leave it public. retranslateUi becomes private, because the page's own changeEvent drives it. The click handlers become the private openWebAddress and openMailAddress, since only eventFilter calls them. The labels become private members with m_ names that say what they hold, such as m_versionLabel and m_webLink. The two pictures are never touched after construction, so I will not keep pointers to them at all. makePicture can be called and its result dropped, because the page parents the widget.

The addresses and the copyright text are not part of the page's contract, so they move into the source file's anonymous namespace. I considered keeping them as file-static QUrl constants, but small functions that build the QUrl avoid a global object with a constructor running at load time and cost nothing here. With that, the header can forward-declare QLabel and drop the QUrl include entirely. The source file must then include QLabel and QUrl itself.

The object names passed to makeLabel and makePicture stay unchanged: "Version", "Copyright", "lblWeb", "lblMail", "lblTranslate", "Comments", "imgMorvix" and "imgTranslations". Tests can still find every part by name, the same way the language-page test is moving to finding its buttons and actions by object name instead of reading public members. Geometry, colours, fonts and the adjustSize/sizeHint growth logic stay as they are. eventFilter keeps comparing the watched object against the two link pointers, now the private ones, so click behaviour does not change. It still needs only a left-button release inside the label's rect.

Other code has to follow. Whatever calls LMDtsAcercaBeforeShowPage, probably the options dialog when it switches pages, must call prepareToShow instead, and that call site still needs a look. Any test or caller that read WebAddress, MailAddress or copyrightLine(), or poked at the label pointers, must switch to looking up the labels by object name and comparing against literal expected strings. I need to search the project for those uses before relying on the header compiling everywhere. Sources that got QLabel or QUrl transitively through this header may now need their own includes.

A test should pin down that the labels named "lblWeb" and "lblMail" show the host and the mail path of the expected addresses. Clicking each one should hand exactly the right URL to QDesktopServices, which the existing URL-capturing handler in the tests can record. It should check that "Copyright" carries the copyright line, and that after prepareToShow the "Version" label reads the localized "Version" word, a space, then the version text. It is also worth asserting the label geometries the constructor sets, so the refactor cannot shift the layout.